When a user fails a quiz run and starts a retake, reopening the quizbox can attach them to the failed run instead of the retake, because more than one test row then exists for that quizbox and contact. Creating the test task can also fail outright when its timestamp-based id clashes with one generated at the same moment elsewhere. Reopening a quizbox should always land on the user's newest run, and starting a run should not fail because of an id clash.

In TQuizbox::Init, when no TestID is passed, test_id_ comes from a select of TestID in DocumentTest filtered by QuizboxID and ContactID, with no ordering. One row per user used to be enough. After a failed run there is a retake row as well, and the single value SQLGetString returns is then whichever row the database gives first, which can be the old failed run. Since TestIDs are assigned in increasing order, sorting by TestID descending makes the first row the newest run. I add a comment saying why, because the ordering looks optional but is not.

DocumentTestTaskCreate sets parameter 1 of uspTaskManage once from NewTimeStampID(env_) before Execute. Two ids made in the same instant can be equal, and the insert then fails. The event-log code is moving to a shared InsertWithNewId helper. I use it here too: the id is set and Execute is called inside the callback, so the helper can probably try again with a new id on a clash. The other parameters stay set outside the callback. A retry after a partial write is only clean if the procedure's writes roll back on failure. The procedure test that inserts a folder and then throws pins that down. For Init, a test should seed a failed run and a newer retake for the same user and check that test_id_ is the newer TestID. For task creation, a test should force a clash with an existing id and check that the task is still created.